When I search the message list and then open Replace, the Replace dialog starts with its own stale find text and options. It should open already holding what I just searched for, with the same case, whole-word and regex settings. Otherwise I have to retype the search and set the options again, and I can easily replace something different from what I was looking at.

Right now the ReplaceAction handler only calls ReplaceDialog->UpdatePreview() and then shows and raises the dialog. Nothing carries the list panel's search text or its CaseBox, WordsBox and RegexBox states into ReplaceDialog. The dialog keeps whatever it had from its last use. I want the handler to copy ListPanel->SearchEdit's text into ReplaceDialog->FindEdit and to set each of the dialog's three checkboxes from its counterpart. This has to happen before UpdatePreview, so the preview already uses the new pattern.

One edge case is an empty search box. Copying it over would wipe a find text the user typed into the dialog earlier, so I only copy when the search is non-empty, and then I copy the options together with the text. A short loop over the pairs of checkboxes keeps the three settings in step. That needs QCheckBox and <utility> for std::pair. A test should cover three things: the find text and all three options carry over, an empty search leaves the dialog alone, and the preview reflects the copied pattern.